Saving a lesson today writes straight over its file. If another program changed that file after we read it, that work is silently lost. A failed save only prints a line to stderr, so the learner never learns that nothing was saved. What is wanted: ask before overwriting a file that changed outside. If the learner declines, keep their file and save the lesson beside it under a free name, and the app should follow that new file. A failed save should be shown to the learner once, and the lesson should stay open so the next save can retry.

The lesx saver opens an AtomicFile on lesson_.Path, emits the document and commits. On failure it prints to stderr and returns false. It does not check whether the file on disk still matches what we read. The legacy converter already contains the logic I need for "write beside, never over a file": WriteConvertedLesson tries base, "base (2)", and so on up to kMaxTargetNumber with CreateNewFile, and FollowConvertedLesson moves the lesson-list entry and the last lesson's path. Both report errors themselves, using the converter's wording.

Writing a second copy of that loop for saves would be wrong. I'll generalise it instead into WriteToFreeName, which returns the reason in an error string. Each caller then says what failed in its own words: the converter keeps its "the converted lesson was not written" message, and a save goes through a save-failure path. The follow step becomes FollowMovedLesson, and it also sets lesson_.Path, because both callers need the open lesson to point at the new file. After a successful write, each caller remembers the target's stamp so that a later save does not mistake our own write for an outside change. The converter does that too. Saving splits into WriteLesxFile, which only writes and returns the error, and a SaveLesxLesson that checks the stamp, asks, and falls back to saving beside.

Edge cases. A file that has vanished counts as unchanged and is simply written again. A stamp taken for a different path means "not read here", so there is no prompt. The failure message is shown once per path until that path saves successfully, so repeated autosaves don't keep popping dialogs. The header comments need updating to match. Tests should cover four things: the converter still picks "name (2).lesx" when "name.lesx" exists, a save after an outside change leaves that file intact when the learner answers No, the path moves to the free name, and a conversion followed by a save does not prompt.